The overload of `PPOcrHybridProvider::extract_layouts` that takes a reading already under way also takes the file path separately. A caller can pass a path that does not match the reading. The path should come from the reading itself, so that the two can never disagree.

Today the overload takes both a `std::filesystem::path` and a `pdf::reader::PageReading&`. It passes the path to `layouts_of`, together with `reading.models()` and the registry's default locale. The only caller I know of, in `extract_statement_with_model_dir`, passes `input` and `reading`. Nothing ties the two together. If they ever differ, `layouts_of` gets models from one document and a path to another. The reading already knows which file it is reading, so the fix is to give `PageReading` a `path()` accessor that returns a const reference to its `path_`. The overload then drops the path parameter and uses `reading.path()`. I prefer this to checking at runtime that the two paths match, because with one argument no mismatch is possible.

The header comment becomes "a reading of a document's pages" so it no longer mentions `path`. The caller shrinks to `extract_layouts(reading)`. Overload resolution still works, because the one-argument form now takes `PageReading&` and the other takes `const std::filesystem::path&`. A test should check that layouts from a reading equal those from calling `extract_layouts(path)` on the same file.